The benchmarks that pit our conversion and MP3 playback against ffmpeg and mpv don't measure both sides the same way. Our side runs inside the benchmark process and is timed with self CPU counters, while the reference is a separate process measured from outside. This makes the ratios suspect. Each benchmark also carries its own copy of a median helper, and the copies disagree on even-sized sets. I want both sides run as whole processes in interleaved pairs, with CPU, wall time and peak memory reported per run and as medians. The ratios should then be trustworthy.

The shared benchmark helper already has Start, Wait, WaitAll and an inline Run that returns a ProcessCost with ok, cpuSeconds and peakKiB. Each benchmark still measures itself in its own way. The conversion benchmark calls getrusage(RUSAGE_SELF) around an in-process CConverter job and steady_clock around it. The MP3 playback benchmark spawns mpv through its own posix_spawnp and wait4 wrapper, while the engine runs in-process. So one side's numbers include or omit different things: process startup, library loading, threads that outlive the measured window. Peak memory isn't compared at all. There are also two Median functions. The converter's takes the upper middle element, and the playback one averages the two middle elements for even counts.

The fix I want is symmetry. Our work becomes a mode of the benchmark binary itself (`--job` and `--play`), launched by path, so both sides go through the same Start/Wait and are charged the same way. For that I need the program's own file. I'll read /proc/self/exe with std::filesystem::read_symlink using the error_code overload, so a failure gives an empty string instead of throwing. Callers can then treat an empty path as failure. The obvious alternative of keeping in-process measurement and subtracting baseline overhead is what the current code hints at, but it can't account for memory or for threads, so I'd rather pay the process startup on both sides.

Into the helper file go one Median that averages the middle pair for even counts, sorts a copy, and returns 0 for empty input. Alongside it go ComparePairs and PrintComparison. ComparePairs runs `pairs` pairs, with ours first on even pair indices and theirs first on odd ones, so neither side always gets the warmer machine. Each run's wall time comes from steady_clock around Start plus Wait, and CPU and peak come from the ProcessCost. Peak KiB becomes MiB by dividing by 1024. The CPU ratio is a.cpuSeconds / b.cpuSeconds per pair, and the reported ratio is the median of those. That is not the ratio of medians, and it is more robust to a drifting machine. The wall ratio works the same way, using 0 when the reference's wall time isn't positive.

For edge cases: if either run fails, or the reference reports zero CPU, I print which side failed to stderr and return the result with ok still false. This keeps callers from dividing by zero or reporting half a comparison. Every pair is printed as it completes, so a bad outlier is visible rather than hidden in the median. The header's extraEnv defaults to empty and is passed through to Start for both sides, so a private drives.ini or similar setup applies equally.

Elsewhere, the conversion benchmark drops SelfCpu and its own Median. RunJob now returns success instead of a Cost, and a JobMode entry does one conversion. The playback benchmark drops Spawn and WaitCpu, routes its Run through bench::Run, and gains PlayMode. Its 0.8 target then applies to the median paired CPU ratio.

A test should pin down Median on empty, odd and even inputs, including that the even case averages the two middle values. It should check that ComparePairs with one failing command returns ok false, and that the alternating order holds with a fixed pair count. Running two trivial commands, such as `true` against `true`, should give ok with ratios near one.